Encoding record packets to JSON is slower than it needs to be. Each row carries about ten short scalar values, such as integers, doubles, tagged integers and dates, and each one is written to the output string in several separate appends. Serialization of large packets should be faster, with byte-identical JSON output.

Today each scalar goes out in pieces. AppendJsonInt formats into a local buffer and appends it. A tagged value like $i2, $ui1, $i8 or $date first calls OpenTag, then AppendJsonInt or AppendJsonDouble, then a separate append of the closing brace or quote. That is several std::string appends, each with its own capacity check, per field in every row. I want a small fixed stack buffer of kCapacity bytes that the tag prefix, the number and the suffix are written into, and then appended once. Put copies text with memcpy, Int uses std::to_chars, and Double uses boost::json::detail::format_double. The Double step only takes finite values, so the VT_R8 path checks std::isfinite first and sends non-finite values to WriteNumber. VT_DATE already throws before that point.

Put does no bounds check. Callers must keep the whole piece within 128 bytes, and the prefixes plus one number fit easily. Tests should compare the JSON for each tagged type, negative and extreme int64 values, and finite and non-finite doubles against what the code produces now.